When a scheduled backup's target stick is absent, the clock skips the line and writes a single log line for the whole day. Nobody is told. Later missed times that day leave no trace, and with logging switched off nothing is recorded at all. Each missed planned time should instead raise an alert that names the time and the missing target. It should also add an error row to the history page and write its own log line when logging is on. Separately, the tray should be able to show the next time a planned backup will start.

Today the clock tick, when a planned line comes due and its target folder is not among the mounts, leaves the queue alone and writes an "Erreur;…;Cible non présente  <folder>" line. It writes that line only the first time in a day. The expectations I am replacing confirm this: with ticks at 00:05, 00:10 and 23:55 there is one 00:05 line, and the next day only the 00:00 miss is logged. That limit keeps the log short, but it hides every later miss. The user is never told directly either; the tick has no handle on the alert sender or on the history page's record sink, only on the log.

I want each planned time that fails for this reason to be handled on its own. To do that, the tick's links need two more members: an alert target (the error-alert interface) and a row sink (Journal::RecordSink). The fixture gives it recording doubles for both. The network connections tests already define RecordingAlerts and RecordingRows locally. Rather than copy them, I move them into a shared support header, and both test files include it.

The per-day guard has to become a per-planned-minute guard. A second tick inside the same minute, such as 00:05:40 after 00:05, must not tell the user again. A tick at a minute the line is not planned for, such as 00:07, must do nothing. The tick probably already keeps a line from starting twice in one minute, so the absence path should follow that same rule rather than keep its own day counter. The alert text is "La sauvegarde programmée à HH:mm n'a pas pu se faire : cible non présente /media/alice/CLE". The folder is the part before " - " in the target field, as the mount check already uses. The history row is a JobError with the time, the source and "Cible non présente /media/alice/CLE". Logging off must only suppress the file. The alert and the row still happen, because that is exactly the case where the user otherwise learns nothing. Once the stick is mounted again the line is queued and nothing more is raised.

For the tray I need the next planned time. The tempting route is to let the tray code read the planned lines and do its own arithmetic. That would drift from the tick's real matching rules. So I put a function next to the schedule code that walks forward from now and asks the same question the tick asks at each minute.

The edge cases it must honour follow the tick exactly. An interval of zero never runs. Minutes alone mean every N minutes, and hours alone mean every N hours from midnight, so every 11 hours gives 11:00, 22:00, then 0:00. Day flags limit a fixed hour and minute to those weekdays. A minute field written "05" never matches. A line not ticked as planned on the page is ignored. With several lines, the earliest one wins. The current minute counts as already past: at 10:30:20 on a Monday, a Monday 10:30 line gives the next Monday. The search must therefore reach at least a full week ahead, and it returns nothing when no line can ever run.

The tests should pin these rules down. The absence test should check the log content for two separate misses, the exact alert strings, the second history row, that a returning stick raises nothing, and that with logging off the count of alerts and rows still grows. A table test should cover each next-time case above against a fixed Monday moment.